The test that submits LAMMPS runs into every task folder on the remote fails at random when it runs at the same time as a GUI test. LAMMPS exits early while that test's virtual X display is shutting down. When the submit step fails, the test reports only the tool's own output, so nobody can see why LAMMPS quit. The test should pass reliably under parallel runs. When it does fail, it should show what LAMMPS printed in each task folder.

SubmitRunsLammpsInEveryTaskFolder already starts LAMMPS with OMPI_MCA_ess_singleton_isolated=1, so a serial run needs no Open MPI daemon. A second thing can still break the start. hwloc, which Open MPI uses for topology discovery, looks for graphics cards on the X displays. If a GUI test's Xvfb closes during that probe, LAMMPS exits. The fix is to also set HWLOC_COMPONENTS=-gl in the submitted command so hwloc skips its GL component. I could instead serialise the GUI and LAMMPS tests, or unset DISPLAY. Both are broader and easier to get wrong. Disabling the one hwloc component addresses the actual cause, and the inline environment prefix already has the shape I need. The frame test ShippedTemplateRunsInLammps has the same exposure and will get the same variables. There they go into a shared constant, kQuietMpi, whose comment points back to that test. This test sits in a different file and builds its command as a single quoted string, so I will spell the variables out there and add a comment explaining why.

The diagnostics also need to improve. Right now the ASSERT on done.status prints only done.out and done.err. I will add the contents of R1/out and R2/out, read with slurp(remote(...)), since the command sends LAMMPS's stdout and stderr there. A folder that never got created may give empty text, which is still fine to show. The rest of the test stays the same: the host-key refusal, then the accepted submit, then the per-folder checks.